The exec command makes a temporary folder under TMPDIR (else /tmp) for every script, along with a data folder and a scratch site folder with its article log, even when the script only computes and prints. That is wasted disk work and time on every run. It should create these folders only for a script that can actually reach them: its data folder, files in it, or the article log. Scripts that do reach them must still find them ready, with behaviour and output unchanged. In every case nothing may be left behind in TMPDIR.

Today the TScratch constructor calls mkdtemp at once, trying each parent from ScratchParents. OpenScratchApp then opens the app, with the data directory placed inside the scratch folder unless --data is given. It forces the scratch/ site folder into existence, opens the log there read-only, and sets SiteUrl from --url. All of this runs before we know anything about the script. I want TScratch to default-construct empty and gain a Make step that returns false, with errno set, when no parent can hold a folder. Folder opening then moves into a function that makes the temporary folder on demand and reports failures on stderr. It runs only when the compiled script can reach a folder. That check probably belongs in a builtins helper next to the builtins that touch folders, so the rule lives with them and not in the command. The destructor already skips remove_all when the directory is empty, so an untouched TScratch cleans up nothing, which is correct. The header comment also needs to say that a compute-only script touches no disk.

The console prompts move from std::getline on std::cin to a small getline-based reader on stdin. This probably trims iostream use from the command. The line it returns must still drop the trailing newline and report end of input as before, so MessageBox still answers kIdCancel and InputBox still returns false.

The test should cover three kinds of script, each run with TMPDIR pointing at one shared folder. The first packs and prints without touching folders. The second saves and loads a file under @DATAFOLDER and prints that path, which must sit under tmp/brindlequay-exec.… and end in /scratch/. The third stores two articles with PUTLOG and lists them via --articles, newest first. Each must exit 0 with empty stderr and produce its output pieces in order, and each must leave tmp empty afterwards.